The old GUI widgets keep references to layouts, surfaces, callbacks and child widgets as raw pointers. They count references by hand through GUI_ObjectKeep, GUI_ObjectDecRef and explicit destructors, using casts to GUI_Object**. This is easy to get wrong and hard to audit. The panel's layout and background should be held by owning references, as the other widgets' members are, so lifetimes are managed automatically and the destructor has nothing manual left to do.

Right now GUI_Panel initialises m_layout to nullptr and releases it in its destructor with GUI_ObjectDecRef. SetLayout relies on GUI_ObjectKeep to swap the pointer, and that call goes through a reinterpret_cast to GUI_Object**. Its return value decides whether UpdateLayout and MarkChanged run. Update also hands m_background straight to DrawOnParent. I am moving the panel to kaRefPtr in step with KnobTrack, Drawable, Picture and Screen, which are converting the same way. Once that is done the destructor can be defaulted and the layout member needs no initialiser.

SetLayout has to keep the early return when the same layout is passed again. I compare m_layout.Get() against the argument first, then Assign, then relayout and mark changed. That keeps the old no-op behaviour without GUI_ObjectKeep. m_background is probably a kaRefPtr as well now, likely declared on a base class, so Update passes m_background.Get() while the truthiness test stays as it is. The header's member declarations need to change to match. A test should check three things: setting the same layout twice triggers no relayout; replacing a layout releases the old one; and destroying a panel drops its layout reference.